The JSON output of the dump command shows document text incorrectly. Documents are Windows-1252, but the JSON writer treats their text as UTF-8 where it can and as Latin-1 otherwise. A euro sign (byte 0x80) therefore comes out as a C1 control character, and two document characters that happen to form a valid UTF-8 sequence ("Ã¨") are merged into one "è". The table printer passes the raw bytes through. Document text should read the same everywhere it is shown, the same way the XML renderer already decodes it. The tool's own UTF-8 text, such as file names and messages, must stay as it is.

Today json_quote has one rule for every string. A valid UTF-8 sequence, checked by the local utf8_length (which rejects overlongs, surrogates and values above 0x10FFFF), passes through unchanged. Any other high byte becomes two bytes, as if it were Latin-1. That is a guess, and it is wrong for both kinds of input. Document text is Windows-1252, so 0x80 to 0x9F should map to characters like the euro sign, not to C1 controls. Its byte pairs also should never be taken as UTF-8. The XML renderer already has a cp1252 table and its own code_point function, so the decoding now lives in two places that disagree.

I want the decoding to live in one shared place, exposing windows1252_to_utf8 and read_utf8. The renderer and the CLI both use it. The JSON writer gets a separate entry point, document_string plus member_document. It decodes the whole text as Windows-1252 and then goes through the normal string path. I don't add an auto-detect mode to json_quote, because any heuristic breaks on document text that happens to look like UTF-8.

string and json_quote stay UTF-8 for the tool's text. For a stray byte that isn't UTF-8 (for example a file name in another encoding), I use read_utf8 to measure the valid sequences. Any other byte goes through windows1252_to_utf8 one byte at a time, so the fallback matches the rest of the tool. The five undefined code-page bytes become U+FFFD. In the dump printers, document_text goes to document_string for JSON and is decoded for the table too. A test should check that 0x80 becomes €, that 0xC3 0xA8 in a document becomes "Ã¨", and that 0x81 becomes U+FFFD. It should also check that string keeps "è" while a lone 0x80 becomes €, that malformed sequences such as C0 AF still produce accepted JSON, and that C0 AF yields "À¯".